The flag telling Windows NT from the 9x family is only set once the runtime check runs, yet code earlier in a run now needs it, because paths are to be held as UTF-8 on NT. The platform should be known from a run's very start.

Today this header declares PlatformNT next to ShellElevates, and CheckRuntime is what fills it in. It calls GetVersionExA and takes both the platform id and dwMajorVersion from it. Anything that runs before CheckRuntime therefore sees PlatformNT as zero. Path handling is about to depend on it: on NT, paths are stored as UTF-8, up to three bytes a character, and the package path, argument and language file buffers grow to match. I could call CheckRuntime earlier instead, but it also repairs environment values and compares the installed runtime version, and none of that belongs at startup.

So I move PlatformNT into the shared flags, beside QuietMode and ShutdownStarted, and define it there. This header then includes common/flags.h, so existing users of it still see the flag. CheckRuntime keeps only the ShellElevates part and reads the major version as LOBYTE(GetVersion()) >= 6. I also fix its comment to say PlatformNT is set at the start. The entry point still needs a look, to make sure the flag is set before any path is read. A test should pin down that ShellElevates stays false whenever PlatformNT is false.